Long tunes loaded in slices cause a hitch when loading finishes. Every slice is only decoded into memory, and when the last one is done the whole tune, up to ten minutes of audio (115,200,000 bytes), goes to OpenAL in one upload. That upload takes far longer than an update, and until then the decoder holds the entire tune. I want each slice available to OpenAL as soon as it is decoded, so no single update stalls. A tune must still loop seamlessly from start to end. Discarding a tune that is still playing must not pull its audio out from under the source.

Today `ContinueLoadingSample` returns 0 while the decoding continues. Only when `Continue` reports the stream finished does it `Take` the data and pass it to a single `Upload` that makes one buffer for the sample. The tests reflect this. In the ogg case the sample has no buffer after the first half-second slice, and after the second call it has one buffer of `3 * kHertz * 4` bytes. The capped tune ends as one buffer of 115,200,000 bytes after 131 slices. All the cost lands in one update, and the decoder keeps every decoded byte until then.

My plan is for every call to take whatever the decoder produced for its slice and upload it straight away as a new buffer. The buffer is appended to a per-sample `queue`. A tune then becomes a queue of small buffers, and playback relies on OpenAL's own buffer queueing. I considered keeping one buffer and re-uploading it as it grows, but that still costs a full upload each time. Streaming buffers in and out of the source as it plays would need per-update housekeeping and would make looping harder. Queueing every buffer and setting `AL_LOOPING` on the source loops the whole queue, so looping stays seamless. Effects loaded whole keep their single `buffer`, and `PlaySample` binds `AL_BUFFER` only when the queue is empty. `Upload` becomes a free function that returns the buffer, and the whole-file load passes the result to `SetBuffer`.

The edge cases need care. The final slice may find the stream's end with nothing left to decode. It must not make an empty buffer, so a zero length only frees the data. A failed `Take` should discard what was already queued and return -1, which leaves the sample silent rather than cut short. The early return for a finished sample must count a non-empty queue as loaded. Discarding a playing tune is the subtle part. Its buffers are all queued on the music source, and OpenAL refuses to delete a buffer a source still holds. The discarded buffers must therefore wait until the source stops. The existing discard flushing probably already handles this for a single buffer, but I need to check that it deals with a whole list.

The fake OpenAL used by the tests needs `alSourceQueueBuffers`. It should be all or nothing, fail if a static buffer is bound, and check that every name exists. Setting `AL_BUFFER` clears the queue. `alSourcePlay` should count a queue as something to play. `alDeleteBuffers` must treat a buffer in any source's queue as held.

In the tests I add a fixture helper that sums a sample's queued buffer sizes and tracks the largest. For ogg, the queue holds one buffer after the first slice and two after the last, with the same total bytes as before. For the capped WAV tune there are still 131 slices, now 131 queued buffers totalling 115,200,000 bytes, none larger than 882,000. That pins both the cap and the fact that each slice stays its own size.

The test then plays the tune on the music channel and checks that the source's queue equals the tune's queue, with looping on and the state playing. After discarding the tune and flushing, every buffer must appear among the discarded ones and the last must still exist, because the source still plays it. After `StopChannel` and another flush, nothing is left waiting. Only two buffers remain, the beep's and the effect's. The test name and comment should be renamed and rewritten for this behaviour.